Each PDL generator (Cheetah, PCL5e, PostScript) keeps a private struct of job settings. That struct duplicates what the shared job set-up already read from the document. The copies can drift apart, and copying a generator carries stale settings with it. The generators should read the job's settings from the one shared set-up. Each should keep only the state that is truly its own.

Right now GCheetah holds a GCheetahJobSettings with render mode, quality preset, pattern scaling, two-bit flag, dither matrix, edge-to-edge and duplex switching. All of these a document start already reads into the common job set-up. The struct also holds ownColourOutput, the colour output the generator itself was made, copied or restored with. CopyValues copies the whole struct, and TakeOutput writes ownColourOutput into it. That per-generator copy is the duplication I want gone. The PCL5e and PostScript generators have the same problem.

I'm dropping the struct and keeping a plain ownColourOutput_ member. It holds the one value that belongs to the generator, the fallback used when a document leaves colour output out. CopyValues copies only that member now, and TakeOutput sets it from block.colour. The context is built from GetJobSetUp() and ownColourOutput_. GetRenderMode and GetDitherMatrix read the shared set-up. The parts that used the old struct's fields, and its ReadShort helper, probably need moving to the set-up and still need a look.

A test should check that a copied generator keeps the other's own colour output. It should also check that render mode and dither matrix come from the job set-up, defaulting when the document omits them.